Every command module that writes diagnostic lines to the engine log builds the line itself, each with its own private helper that produces the same "    <Tag> command-name: message" shape. The Games Explorer, Media Center and directory commands in this file do this, and so do the task scheduler, .NET, accounts, system info, IIS, shares and program modules. The helpers are exact copies, so any change to the log layout means editing all of them and risks one drifting. Log output should keep one consistent format that is defined in a single place, with no change to what the log shows today.

This file defines a file-local `Trace(ctx, tag, what)` that writes "    <" + tag + "> " + ctx.name + ": " + what to `ctx.engine.log`. The Games Explorer create and delete commands, the Media Center create and delete commands, and `FindAllComputersCommand` call it with the tags "GamesExplorer", "MediaCenter" and "Directory". Other modules have the same function. The scheduler file has it with a tag argument. The .NET file has both a tagged form and a one-argument wrapper. Accounts, SystemInfo, IIS, Shares and Programs each hard-code their tag into a one-argument version. All of them produce the same string, so the format is repeated about eight times.

The duplication exists because nothing shared covers this. `CommandContext` already holds `engine` and `name`, and it already has shared writers such as `SetResult` and `SetLastError`. A log-line writer belongs on it too. I'll add a const member `CommandContext::Trace(std::string_view tag, const std::string& what)` that does the same `engine.log.Write` call with the same spacing, angle brackets and colon, so the output stays byte-for-byte the same. Taking the tag as `string_view` lets callers pass literals, and it is turned into a `std::string` only when the line is built.

One option is to keep each module's one-argument helper and just point it at the shared member. For modules where every call uses one tag (Accounts, SystemInfo, IIS, Shares, Programs, and the .NET default) I'll do exactly that. Those helpers become one-line forwarders such as `ctx.Trace("IIS", what)`, and their many call sites stay as they are. In this file and the scheduler file, callers already pass the tag explicitly, so I'll delete the local function and call `ctx.Trace(...)` directly. A forwarder there would add nothing. In the .NET file, `RunFrameworkTool` takes a caller-supplied `tag`. Its three calls go to `ctx.Trace(tag, ...)`, and the one-argument `Trace` stays for the ".NET" default.

Name lookup needs care. Inside a free function, an unqualified `Trace(ctx, ...)` finds only the namespace-scope function, not the member. Removing the three-argument overload from a file that also keeps a two-argument one (the .NET file) could break any remaining three-argument call. So I'll convert every tagged call there, and the compiler will flag any I miss. `ctx` is non-const in the command functions and a const reference in the helpers, so the member must be const. It only reads `engine` and `name`, the same way `SetLastError` is const.

The edge cases are simple. The lambda `empty` in `FindAllComputersCommand` captures `ctx` by reference, so `ctx.Trace` works inside it. Messages that contain quotes or system error text are passed through unchanged. Nothing in the format depends on the tag's length.

For tests, the key thing is that log text is unchanged. I'd run a command through each module's failure path, for example Media Center with an empty identifier or a schedule task with an invalid name, and check that the log line is exactly "    <MediaCenter> " plus the command name plus ": " plus the message. For the one-argument modules, check that the right fixed tag appears. A direct unit test of `CommandContext::Trace` with a literal tag and an empty message should also pin down the spacing.